In the parts store's purchase panel, the player cannot see which part is selected, so buying is done blind. The panel should show the selected offer's picture beside the price figures and keep it current as the selection changes. The figure rows must leave room for it.

Today the layout constants place the figure labels at kFigureLabelX and the values at kFigureX. The panel art draws the wells behind the four figure rows at a fixed 210 pixels wide. The "held" text is placed with a 200-pixel width. With the values starting at x 260, those wells reach nearly to the supplier logo column at kPartsLogoX 480. That leaves no room for a picture. I'll add a shared kFigureWidth of 150 so the wells and the held text use one number: the wells at the full width, the text at four pixels less. I'll also add constants for a 50-pixel picture well at 416,320, between the figures and the logo.

The panel art draws a recessed frame a few pixels larger than the picture. The screen code adds a new element id. On panel open it becomes a picture element loaded from the part icon set. show_offers sets its frame from the current offer and marks it dirty.

Points to check:
- close_parts_panel hides elements only up to kStorePartsShare, so it probably needs to hide the picture too.
- The shortened held string may clip with large counts.

A test should pin that the picture follows the selected offer and hides when the panel closes.